During a batch conversion, files can't be added to the running batch. There is no overall progress on the taskbar, and nothing tells the user afterwards how many files converted and how many failed. The batch should accept extra files at its end and show its progress as a whole. It should also give a short summary of the result.

The queue keeps its Files, an Index and the failures (FailedList, Failures). Complete records any failure and moves on, and MoveNext advances. Nothing counts the files that succeed. I can't derive that count as Count minus failures, because a Stop can leave files that were never handled. So I'm adding an explicit converted counter, and Complete will bump it on success. The dialog's WMConvertInfo records failures itself rather than calling Complete, so it probably has to bump the counter too.

Append moves the new files onto the end, so Count, and with it the caption total, grows. Progress is the handled files plus the current file's percent (clamped 0–100), divided by Count. It returns 0 for an empty queue and caps at 1 once finished. Summary needs "1 file" versus "files", and it adds ", N failed" only when there are failures. A test should pin these down: 0.25 at half of the first of two files, "(2/4)" after appending, 1.0 when done, and the summary texts.